When another program asks us over the remote-control interface to prelisten the current row, nothing happens. The request should play the current result-grid row in the prelisten player, the same as doing it in the window. Also, the application state that other programs read never changes, even when the main window is minimised or restored.

Right now TRemoteHost::prelistencurrentrow is an empty override, left that way because there was no result grid yet. Now the main window has a grid and a command set, so the request can be served. The remote host should not learn about grids or commands itself. It already reaches the window through std::function hooks such as onTagEditor and onTray, so I add one more hook, onPrelistenCurrentRow, and call it only if it is set. That way the host stays valid if nobody wires it. The main form will set the hook to run its prelisten action.

applicationstate returns appstate_, but nothing outside the class can change that value. I add setApplicationState so the window's change handling can store 2 when minimised and 1 when restored. Tests should check two things. With no hook set, the remote prelisten request must not crash. After minimising and then restoring the window, applicationstate must report 2 and then 1.